Several tests start external programs such as pandoc, gdb and the build tool, and each one sets up its own QProcess, waits with its own hard-coded timeout and checks the result its own way. A failed start or a hang is reported inconsistently. The tests should run outside programs in one shared, uniform way, so failures look the same everywhere and the code stays short.

Today the chapter-import test writes a markdown manuscript and converts it through pandoc with a local QProcess. It waits up to 60000 ms and gives up with qFatal if the wait fails or the exit code is not zero. The plugin test does the same for gdb with a 120000 ms wait and merged channels, and the portable-distribution test does it for quorelle-build. Each copy repeats the start and wait, the pandoc and build-tool copies check the exit code, and each treats a timeout slightly differently.

I plan to move this into a shared test helper, programrun.h, with RunProgram returning a ProgramRun that carries exitCode, out and err, plus RunBuildTool for the builder. Call sites then only test exitCode, and the gdb test joins out and err itself instead of merging channels. The helper must report a program that fails to start or never finishes with a non-zero exitCode, so the pandoc check still catches those cases; I still need to confirm that and choose a timeout. In this file the QProcess include then goes. A test should show that pandoc output is still produced and that a missing pandoc still stops the run.